The only way to reach a conversation today is through Find…, which searches every title and message. That is slow when you just want to jump to one tab by name. Add an Edit > "Go to Conversation…" command on Ctrl+K that finds a conversation by its title and shows it.

Today createActions builds the actions in menu order, and buildMenus places them by index. Find… sits at actions_[10] as the last Edit item, after the separator. Each action's command comes from MenuCommands and is wrapped in unlessModal, so it does not fire while a modal dialog is up. I want the new command to behave the same way. I append it at actions_[11] with the Ctrl+K shortcut and a status tip, since the tests expect every item to have one. In the menu it goes directly under Find… in the same group.

It has to come last in the list. The header documents actions() by order, and the tests index by title and by order. The new field goToConversation goes in MenuCommands, and the installer wires it to open the dialog. The menu tests should pin down the item's text, the "Ctrl+K" label and its position after Find…. They should also check that both the item and the shortcut run only this command.